The driving code works on its own small car struct. That struct only mirrors part of the player record, so the per-frame step for the local car is not wired up as one thing. Someone has to copy fields back and forth, then call the referee, the gate-side update, the camera and the network send in the right order. Worse, when a race starts, the gate sides left over from the previous race survive. The host's first crossing test can then compare against stale positions and count a false gate crossing. I want one per-frame step for the local car that works directly on its player record, and a race start that begins with clean gate sides.

Today the header declares its own `TCarDrive` with Speed, Pos, Steer, WheelAngle, Pitch, Heading, Roll, Move and Finished. `DriveStep` takes that struct plus the controls, frame time, lock flag, race time and a height function. `ResetDriving` only restores `SpeedLimit` and `TiltTarget`. The camera update needs the car's world matrix and position passed in explicitly. Nothing here ties the pieces to the local player record, to the terrain, or to the host-only referee.

The duplicated struct is the root of the awkwardness. The player record already carries all these fields, so `DriveStep` should take a `spiel::TPlayerRec&` directly, and `TCarDrive` goes away. Then I can add a `DriveCar` that does the whole frame for record 0. It reads controls, drives over the terrain, and runs `u_collisiondetection::DetectCollisions` only when the first frame is drawn and the program is host. It then updates gate sides for every car, places the camera and sends the car state.

The window owns input and knows whether we host, so I don't want this module reaching into it. I'll pass those in as a small hooks struct of two `std::function`s. If a hook is unset, the step sees no keys and treats the program as not the host. That also keeps `DriveCar` testable. The terrain becomes a plain height function wrapping `u_heightmap::GetHeight` and `TerrainNormal`, so `DriveStep` keeps accepting any height function.

The stale gate sides need care. The referee compares each car's current side against the one recorded last frame. Right after a new race starts, those recorded sides belong to the previous race's final positions. I'll have `ResetDriving` set a module-local stale flag. On the first `DriveCar` after that, fresh sides get recorded before the referee runs, and the flag clears. The regular gate-side update still happens after the referee every frame. Doing it in the reset itself is not enough, because record positions are probably not final until the race setup finishes. The comment on `ResetDriving` should now say the race start calls it.

`ComputeTilt` loses its unused dt parameter, since the side vector is taken from the heading directly. Callers in this module and in the cars code need updating. The `SpeedLimit` comment should say the value is recomputed by each step that moves the car horizontally, because the update sits behind the dx/dz check.

A test should set hooks and run `ResetDriving` then `DriveCar`. With IsHost true and FirstFrameDrawn set, no crossing should be detected on that first step, even when cars sit on the other side of a gate from last race. The test should also check that unset hooks leave the car with no control input and skip the referee.